The report indexes now stand in for two older indexes instead of one: besides the index on 服务信息 over item and day, they also cover what the old index on 出库信息's 编号 did. The benchmark that compares a store with and without the report indexes still knows only about the first. A store with the report indexes taken back is missing the 出库信息 index, and the size comparison leaves it out. The baseline then doesn't match a store that grew without the reports' indexes, and the size message says wrongly what was replaced.

Today, `TakeBackReportIndexes` drops every name from `ReportIndexNames()`. It then recreates one index, "服务信息_i5" on "服务信息" ("服务类别", "时间"), from the fixed statement `kMakeReplacedIndex` and runs analyze on "服务信息". `SizesOf` counts `sizes.replaced` from that one name only. On Postgres it uses `pg_relation_size(to_regclass(?))`. Otherwise it compares the name in the `dbstat` rows with `kReplacedIndex`. The message in `ReportIndexSizes` states outright that the replaced index is the one on 服务信息's item and day. Since the reports' indexes now also replace "出库信息_i2" on "出库信息" ("编号"), the baseline store is wrong in two ways. It lacks that index, so timings against it are unfair. Its size leaves out bytes a real store would carry.

I could add a second pair of constants and copy each call site. That would repeat the same pattern three times and invite drift. Instead I'll keep one list, `kReplaced`, of name and definition pairs. The definition is the table part, the quoted table followed by the column list. With that, the create statement is "create index if not exists", then the quoted name, "on", then the definition. The table to analyze is everything before the first space. That works because the quoted table names contain no spaces. A table name with a space would break this, so the convention needs to hold for future entries. I think that's acceptable given the list is small and fixed. Analyzing each table right after creating its index keeps the statistics like those of a store that grew with the index, as the comment intends.

In `SizesOf`, both branches now add up over the list. The `dbstat` branch compares each row's name with every entry. The names are distinct, so no bytes are counted twice. The Postgres branch adds each relation's size, and `coalesce(..., 0)` already covers an index that doesn't exist. The message can no longer name a single index. It should say the reports' indexes replaced two, and keep the same placeholders so the `.arg` chain still lines up. Hard-coding "two" ties the text to the list's length. It's simple, but someone has to update it when the list changes.

Other places probably need a look. Anything that builds the without-report-indexes store, or that lists the report index names, should agree that an index over 出库信息's 编号 exists among the report indexes. Otherwise dropping "出库信息_i2" wouldn't be a real replacement.

A test should check a few things on a store after `TakeBackReportIndexes`. Both "服务信息_i5" and "出库信息_i2" should exist with the expected columns. No report index should remain. Statistics should exist for both tables. `SizesOf(...).replaced` should equal the sum of the two index sizes on both SQLite and Postgres. Calling the takeback twice should be harmless, since "if exists" and "if not exists" make it idempotent.